The rig soak test and the emulator soak test each spell out the same receipt checks by hand: no duplicates, losses or strays, and done plus failed equal to receipts. The copies can drift apart. Both soaks should share one definition of what "every receipt handled once" means, while keeping their own fault-count checks.

Right now the rig test's EveryReceiptDoneOnceEveryFailedOneNotAtAll joins f.problems into one newline-separated string. It expects duplicates, losses and strays to be zero, each check carrying that string as its message, and it expects done plus failed to equal receipts. The emulator Soak test does exactly the same. The only part that really differs between them is the fault threshold: the rig wants faultsFired above receipts / 4, and the emulator only wants it above zero. I want the shared checks to live beside RunReceiptSoak and SoakLine in the test namespace, as a function that takes the figures and the receipt count. The fault check stays in each test, because its bound depends on the setup.

Because the helper uses EXPECT_EQ, the support file now needs gtest. Failures will report the helper's line, not the test's, but the problems text still explains what went wrong. The behaviour should not change: both soaks should pass or fail exactly as before, with the same problem text attached to the duplicate, loss and stray checks.